The rename journal is only handed to the operating system, never forced onto the disk. A power loss or crash can lose journal lines that announce renames which have already happened, and that leaves recovery blind. Each journal write should be durable on disk before the renames it describes go ahead.

Right now QtJournal::append writes unbuffered, so the lines reach the kernel when write() returns but may still sit in the page cache. rewrite writes each line through QSaveFile without checking the result and relies on commit(), which can report success after a write that failed. I want a platform-level sync call, declared in a shared header and defined in each filesystem backend. On Linux it uses fdatasync on the handle, which is enough because only the data matters, not timestamps. On Windows it maps the CRT descriptor with _get_osfhandle and calls FlushFileBuffers, rejecting INVALID_HANDLE_VALUE. Both return false when the file is not open.

append then has to require a successful sync before it reports success. rewrite should gather the bytes into one buffer, then check the write size, flush() and the sync. If any step fails it cancels writing and returns false, so the old journal stays in place. Tests should check that a failed sync makes append and rewrite return false, and that the previous journal content survives a failed rewrite.